When a store job runs, the version file written to the card ("FWPVers.bin") and the upgrade record take their format and generator versions from what the front end read when a package was chosen. That may not be the package the job actually stores. Both should describe the package the job works with. A wrong record misstates what went onto the card.

Today the job context holds a VersionBlock, defined in this header, and an fwpVersion. The front end fills both in when the package is picked. GetUpgradeInfo then reads job.fwpVersion and job.versionBlock, and it takes the device line from state.targetType. The store path probably writes FWPVers.bin from the same fields. If another package is chosen, or the front end's values are stale, the record and the file misdescribe the stored package.

I'll move VersionBlock into a shared record header so both the package reader and the job can use it. The loaded package will get its own versions, read from the file the job opens. For a file larger than 256 KiB the head is read first, and the whole file only if the parse ran off that head. GetUpgradeInfo will take the card target and those versions as explicit arguments. The context keeps its fields for the front end's boxes and log, and I'll add a comment saying a job doesn't trust them. A test should set mismatched job.versionBlock and fwpVersion values and check that the file bytes and the record lines come from the stored package.